Opening a document with many picture layers is slow because every picture text is decoded one after another while the container is read. I want those pictures decoded side by side on the machine's cores, so large projects open faster. They must still respect the document's picture memory budget, and each layer must end up with the same picture, or the same kept text, as it does now.

Today `image_layer::load_from_hex_data` decodes the text on the spot. It converts the hex, reads the declared size and checks the budget through `is_beyond_budget_to_decode`, then decodes or keeps the text. All of this runs on the thread that parses the container, so the reader waits on each decode in turn. The layer is reached through the parameter path, and it only knows its document. So the document is where a layer can find out that a file read is collecting pictures for later. I will give the document a non-owning `deferred_pictures *` with `pictures_read_later()` and `set_pictures_read_later()`. It defaults to null, so layers built outside a file read, or pasted or typed in, keep decoding at once. The reader owns the collection only for the length of the read. It probably has to clear the pointer on every exit, including a throw, or layers would hand texts to a dead object. The texts handed over must also stay alive until the collection has read them.

While I am in this header I will fix two comments. The raster-label font size is bounded by `max_font_size`. `take_raster_size` now keeps the document's whole size unless both sides are 1 or more, rather than taking one side alone. Tests should pin down four things. A deferred read gives the same pictures and kept texts as an immediate one. The budget holds when decodes run concurrently. The null path is unchanged. A raster size with one side 0 leaves both sides as they were.